The helper named `is_digit` in the number scanner only accepts '0' through '9'. Next to `digit_value`, which handles digits in any base up to 36, that name is easy to misread as "a digit in the current base". Give it a name that says it checks for a decimal digit only, so no one misuses it.

Right now `is_digit` returns true only for '0' through '9'. It has two callers. `digit_value` uses it for the numeric branch before it maps letters to values 10–35. `parse_uint_text` uses it to reject text whose first character is not a decimal digit, failing with "expected number". Because `digit_value` is commented as covering every base, a reader of `parse_uint_text` could take `is_digit` to mean a digit in the chosen base and reach for it when checking the later characters of a hex or other non-decimal literal. That would be wrong.

I'm renaming it to `is_decimal_digit` and leaving its body alone. Widening it or adding a base parameter would change what a literal is allowed to start with, and I want no change in behaviour. Both callers in this file need the new name. The helper sits in an anonymous namespace, so nothing outside should depend on it, though a quick search is still worth doing. Existing parse tests should pass unchanged, since acceptance stays exactly the same.